The render comparison tool currently exercises only raw rendering primitives: textured and lit cubes, quads, sprites, blended meshes and viewports. It never draws a full scene the way the demo does, which means going through the loader, preparing the scene, viewing it through a named camera and drawing it at a given time. Regressions in the scene path therefore go unnoticed. I want the tool to also render the shared comparison hall, once unlit and once lit, at a fixed time through "Camera01". Its output should be comparable frame by frame with the existing frames.

Right now main sets up the display, runs compareTextures, then walks the frames table. Each entry pairs a name with a draw function that talks directly to the renderer. None of these touches the loader, tmem or dv interfaces, so main never initialises them. The scene path is the code the demo actually relies on, and nothing here covers it. The hall geometry and its pictures already live in compare_scene.h (cs::hall, cs::floorPicture and the others), so what is missing is the plumbing to feed them to the engine.

My plan is to go through the real engine rather than build meshes by hand. I serialise cs::hall(lit) with q9x::write and hand the bytes to serveMember under a member name. I also serve the three textures up front, so that interfaces.loader->loadScene can resolve them the way it would resolve packed data. After loadScene and prepareScene I set scene->camera to "Camera01". That string comes from interfaces.mem->malloc instead of pointing at a literal, because the engine probably owns and may free that field. That needs checking. I also set startTime to 0, and each frame sets interfaces.time to 0.75f before drawScene, so the output is deterministic. Loading is costly, so I cache the two variants in a static array indexed by the lit flag.

main has to initialise interfaces.tmem with a 16 << 20 arena and fetch the loader and dv interfaces before any frame runs. Serving must happen before the first load. The unlit and lit hall need distinct member names, or the second load would pick up the first. A test should pin that both scene_unlit and scene_lit produce stable images at time 0.75, and that the lit one actually differs from the unlit one.